The shop test file defines its own small struct, LogEntry, to hold rows read back from the shop log table. The database error types are being moved onto a shared error base in a common header. Once that lands, the name LogEntry probably clashes with a declaration that now reaches this test through the database header, and the test no longer builds. The shop tests should compile again and check exactly what they check today, with no change to their behaviour.

Today the test declares a plain struct LogEntry at file level, with the fields operation, reference, remark, user and success. The helper logEntries fills a list of them from db15_LogfileNubrel, ordered by ID. The tests answers, failedExchanges and answersAreBounded use that list to check what was logged. The database header is changing so that DbError derives from CoreError in app/Failure.h, and the Jet and xlsx headers likewise change JetError and XlsxError to derive from it. That means every file that includes the database header now also sees whatever app/Failure.h declares, or whatever it pulls in. My guess is that a LogEntry of its own sits there, or arrives through it, at global scope. That would make the test's struct a redefinition.

I could put the helper types in an anonymous namespace. But if the other LogEntry is global, every unqualified use would then be ambiguous, so that only moves the error somewhere else. Renaming the test-local struct to something specific to the shop log avoids the clash outright. It also says more clearly what the rows are. The other option, renaming the shared type, would ripple into production code for the sake of one test helper. Every use needs the new name: the helper's return type, its local list, and the declarations in the three tests. I should also check that the function name logEntries does not collide with anything in the shared header, and that no other test file has its own LogEntry that would hit the same problem.

No behaviour changes, so the existing assertions are what pin it down. An empty log when no remark is expected, exactly one entry in the failure case, and a remark no longer than 299 characters, matching the left(299) truncation of the "Fehler bei XML" text. Those should all keep passing unchanged once the file compiles again.